A lookup across a whole shelf fails or reports errors once the shelf holds more dictionaries than the process can keep open at once. When one entry cannot be read, the error says only "entry N", with no word of which dictionary it came from. The lookup should answer for a shelf of any size, and each unreadable entry should name its dictionary.

Right now ShelfLookup goes through found.Answers, writes a bracketed header for each answer, and then calls WriteEntryLine for each of that answer's entries. Reading an entry's text opens that answer's dictionary again. The shelf lookup itself now releases members past a budget when it asks, but the text reads reopen them behind its back. On a big shelf the descriptors pile up until opens fail. So after each answer I call lookup.Trim(), which releases members past the budget that nobody else holds. I do it per answer rather than once at the end, because only a per-answer trim bounds the peak.

For the message, WriteEntryLine gets an optional `whose` parameter. It defaults to empty, and export passes it empty itself, so export and other single-dictionary callers keep the bare "entry N". ShelfLookup passes NameText(answer.Name), and the error then reads "name: entry N". A test should look up a shelf with more members than OpenBudget and check that it succeeds and that OpenCount stays bounded afterwards. It should also check that an unreadable entry's message carries the dictionary name.